The C++ sources are laid out inconsistently. Some signatures wrap after a parameter at a fixed column and others run long, and some switch cases and small functions sit on one line. The sources should follow one consistent formatting style, so that reading and reviewing them is easier and formatting changes no longer clutter diffs.

In this file, TracedAmount::combine wraps its parameter list by aligning the continuation under the opening parenthesis. The switch that picks the first operator symbol packs each case, its assignment and its break onto one line. Elsewhere in the project I see similar one-line inline helpers, template headers on their own lines, empty constructor bodies split over two lines, and braced initialisers with no inner spaces. Nothing here is wrong in behaviour. The layout just varies by hand, so applying one formatter configuration across the sources is the fix, rather than editing each file by eye.

The formatting has to be purely mechanical. For combine, the case labels, the strings ("+", "×", "min", "max"), the default branch and the breaks must stay exactly as they are. Only line breaks and indentation move. The matching declaration in the header has to be wrapped the same way. The check I'd rely on is that the project builds and the existing tests still pass with unchanged output. A second formatter run should also produce no further changes.